Every message, evidence line and geometry statement in the authored-medium code is built by calling fmt::format directly, and the same is true across the recording, loss, session, inspection, image and filesystem code. The whole project is therefore tied to fmt at each call site, and any change to how text gets formatted means editing dozens of files. I want all text formatting to go through one project-owned entry point instead of fmt. The wording of every message has to stay exactly as it is, because callers and tests read these lines.

Right now this file includes fmt/format.h and calls fmt::format at every point where it builds text. That covers the authorship statement that authored_geometry passes to geometry_stated_by, the I/O failure messages in AuthoredStorageDevice::read_extent and write_at, the unsupported_error texts in author_medium for missing coordinates, a zero part and an overflowing size, and the evidence lines pushed into medium.assurance.evidence. Each of these is a format string with {} placeholders filled from values such as kind.name, display_coordinates(c), the zero part's name, the byte size, or an OsError's text().

What I need is for the project to own its formatting seam. The other files show where this is going. The recording code, the loss account lines, record_as, inspection, the qcow2 adapter, the filesystem recognition code and even the KryoFlux names test all move from fmt::format to format_text, provided by common/format_text.hpp. This file has to move with them, or fmt stays a direct dependency here and the migration is half done.

The substitution is mechanical. I drop the fmt include and include common/format_text.hpp next to common/checked.hpp, then rename each call. I keep the format strings and arguments byte for byte. One call, the zero-part message in author_medium, passes the literal 0 together with the part name. That has to survive untouched, so the text still reads "an authored disk of 0 ...". The \u2014 em dashes in the coordinate statement also stay as they are. I could instead wrap each message in some local helper, or have format_text return something other than std::string. Both would spread the change beyond a rename, and the call sites already expect a std::string to push into vectors and hand to fail_io and unsupported_error. Keeping the signature fmt-shaped means nothing around these calls moves.

The edge cases lie in what format_text accepts. The KryoFlux test uses {:02}, so the facility has to support format specs and not only bare {}. I should check that it gives compile-time format-string checking comparable to fmt's. If it doesn't, a mismatch in the multi-line literals here (two placeholders, two arguments in the zero-part message) would only show up at runtime. The arguments here include std::string_view, std::uint64_t, std::string and int. The header probably handles all of them, but that still needs a look. The literals are split across lines by adjacent-string concatenation, and that happens before the call, so nothing changes there.

Beyond this file, I have to sweep the rest of the tree for remaining fmt::format uses and fmt includes so the build no longer pulls fmt in for formatting. I also need to confirm the build files link whatever format_text.hpp depends on. If the header is new, it has to exist with the signature these sites assume.

For tests, the meaningful thing to pin is that output text is identical. An author_medium call with a coordinate-taking kind and no coordinates should still produce the "its declaration carries them" message. A zero cylinder count should still name the part and read "0". An overflowing product should still report that the coordinates "address more bytes than any medium can hold". The evidence list for a blank kind and for a coordinate kind should match the existing strings exactly, including the byte count in the session-backed line. A small direct test of format_text with a {:02} spec and a mix of integer and string_view arguments would guard the seam itself.